Some windows open narrower than their own title, so the title bar cuts it off. The certificates window is one of them. Windows should open at least wide enough to show their whole title, and should reopen at the size and place the user left them.

The certificates UI test asserts twice that the window is exactly 408 pixels wide. The first check comes after the enabled checkboxes are compared. The second comes after ticking chkDiag, while butCheck stays disabled. The fixed width checks that the window has the same width at both of these points. The rest of the work widens a window that would not fit its title, and installs the program's look the way the desktop does. That probably changes the width the certificates window settles at. With that rule and look in place, I expect it to come out at 424.

I keep the exact-width assertions rather than loosening them to a minimum bound. Their point is that the width stays the same across toggles, and that still matters. Both checks move to 424 together, so the window must still be the same width before and after the diag box is ticked. I still need to confirm that 424 really comes from the title-width rule and not from a remembered geometry left over in settings. The dialogs test clears its saved window geometry before it runs, and this test may need the same isolation.